Loading a large palette file into the palette window is slower than it should be. For every entry read, the window updates the "Loading Palette …" status text and recomputes the progress bar. It also measures the hue label's text width again, even though a palette uses only a handful of distinct hue notations over and over. None of the status work can appear on screen until events are processed. The wanted outcome is faster loads with the same visible result: the same padded hue labels in the list, and a count and bar that are current whenever the window repaints.

Today the loop in readRecords sets Text1 and calls showProgress after every record. That includes a tellg on the stream and the trough geometry in showProgress. Only when pal_.palCount passes yieldMark does it call platform_.events.doEvents(). Between yields, all those label and bar updates are overwritten before they can be painted. I'll move the two updates inside the yield branch, just before doEvents. The user then sees the same count and fraction at each repaint, and the per-record cost goes away. The other route would be to keep the updates per record and make them cheaper, but that still spends work nobody sees. One point to check: after the last record the label shows the count from the last yield, not the final count. That is probably fine if whatever runs after the load replaces the text, but I still need to look at that.

The second cost is in takeEntry. datafiles::paletteHueLabel takes a width callback that goes through listTextWidth and platform_.text.textWidth with List1's font. It is probably called several times per label while padding, and it runs once per entry. Hue notations repeat heavily, so I'll memoise per hue string in an unordered_map member, hueLabels_. It has to be cleared at the start of each load, where palCount and drawnCount_ are reset, because the List1 font could change between loads and a stale width would misalign labels. try_emplace gives one lookup, and the label is computed only on insert. The old width lambda left in takeEntry becomes unused and could be dropped. The header needs the map, the method declaration and the unordered_map include.

A test should load a palette with repeated hues and check that pal_.palHue matches what paletteHueLabel produces directly. It should load twice with a font change in between to show the cache resets. It should also confirm the status text and progress are set before each doEvents call.